A page's location request should behave the same whether the Info.plist has no location usage description or has one that is not a text, for example a boolean `true` under NSLocationWhenInUseUsageDescription. The permission prompt can only show a text, so in that case nobody should be asked. The usual warning about the missing key should be logged, and the page's own timeout should end the wait as it does without a description. Today this case is not covered, and nothing checks that no prompt appears when there is no usable description.

The table-driven test APagesTimeoutEndsAWaitWithCode3 already has a NoUsageDescription device with one-shot and watch cases. For these it checks that the wait ends at the page's timeout (5.0) with no error code, and that the "[Warning] No NSLocationAlwaysUsageDescription or NSLocationWhenInUseUsageDescription key is defined in the Info.plist file." line is logged. It never checks that the prompt stays hidden. It also never tries a description that is present but of the wrong type. The plugin probably only checks whether the key exists, so a boolean value could pass and an empty or meaningless prompt could be shown. The plugin's Info.plist lookup still needs a look to confirm how it reads the value.

I will add a NotText device to the existing enum and table instead of writing a separate test. That way the new case gets the same timeout, callback and log assertions for free. The setup calls usageDescriptions as for any device other than NoUsageDescription, then replaces the Info.plist through writeInfoPlist. The new dictionary keeps only CFBundleIdentifier and sets kNSLocationWhenInUseUsageDescription to `true`. The expectations match the no-description one-shot: a 5.0 second wait ending with no code.

To check that nobody is asked, each iteration installs SimulatedLocation::setPromptObserver to collect prompts into `prompts`. It clears the collection after SimulatedLocation::reset, so one case cannot leak into the next. For both NoUsageDescription and NotText, `prompts` must be empty and the warning must be logged. This also tightens the existing no-description cases, which until now only checked the log.

Edge cases: I cover only the WhenInUse key with a boolean. The Always key, and other non-text types such as numbers or dictionaries, probably go through the same type check in the plugin, and that is worth confirming there. The plugin side likely has to treat a non-string value as absent, so it logs the same warning and never prompts. The test should pin down three things: no prompt, the exact warning text, and that only the page's timeout ends a one-shot request.